The version parser, which uses the platform scanner, skips only ASCII blanks, tabs and line breaks. The platform's own scanner also skips Unicode white space and line ends such as no-break space, ideographic space, U+2028 and the em/en spaces. So version strings containing these fail to parse, or parse differently, compared with the platform. The parser should match the platform's exact set, and characters outside that set, such as zero width space and word joiner, must still count as ordinary characters and stop a scan.

Today every scan skips white space before it reads, and the set it skips is only the ASCII one: blanks, tabs and line breaks. The text is UTF-8, so a no-break space arrives as a two-byte sequence starting 0xC2. That sequence is neither white space nor a digit, so the version scan fails. The scanner needs a helper that gives the byte length of a white space or line end character at a given position, and 0 for anything else. The skip loop then advances by that length. The set is spelled out once: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want a byte-level match rather than a full UTF-8 decoder, because a cut sequence such as a lone \xc2 or \xe2\x80 must return 0 and must not run past the end of the text.

For the version tests, I want Unicode blanks accepted before and after each number and around the dots. A no-break space inside a number has to split it and give -3. Zero width space and word joiner have to be rejected with -3, and the version must stay untouched. A string of only Unicode blanks behaves like an empty one. isAtEnd probably also goes through the skip, so I will check it with mixed Unicode and CRLF endings.